When the stored login has expired and the token service accepts the connection but never answers, a command such as `topics` hangs indefinitely while it tries to refresh the token. The refresh should respect the host's HTTPTimeout like every other request: give up, report "not logged in", exit 1, and leave the saved host configuration untouched.

Today RefreshIAMToken builds an IAMTokenClient from the config alone. As its own comment says, that uses the process-wide transport with no tracing and no overall time-out. Every other request honours the host's HTTPTimeout, so the refresh is the one path where a silent token service can hold the run for ever. I'll build a rest::Client, set HTTPClient.timeout from context.HTTPTimeout() only when it is positive (zero or negative keeps today's no-limit behaviour), and pass it to IAMTokenClient. That keeps tracing off. Building a fully traced client instead would change what gets logged, which I don't want here. The timeout surfaces as an ordinary error from GetToken, so the existing error path should still report "not logged in".

For the end-to-end test I'll log in with a token that expired 60 seconds ago and HTTPTimeout at 2. The sandbox fault on /identity/token will stall for 12 seconds without a status. The test then checks that `topics` returns in under 8 seconds with empty stdout, kNotLoggedIn on stderr and exit status 1. It also checks that the host config reads back as the same JSON, so a failed refresh writes no tokens back.